The header documentation for the PNG writer's grey-with-alpha option and its profile handling is too terse. The comment on `grey_alpha` never says it applies only when set. It does not give the bit depth of the output or say what happens to the image's ICC profile. The writer's description says a profile PNG "cannot carry for the colour type" is dropped, but it does not say which profiles go with which colour types. It also has an overlong line. Callers should be able to tell from the header alone what file they will get.

The option's comment says a neutral RGBA image (32-bit or RGBA16) "is written as grey with alpha at its depth" and that "other types as always". That assumes the reader already knows what the depth is and that nothing changes unless the flag is set. The writer's long comment mentions profiles left out for the colour type, but not the rule behind it. According to its own comment, `profileFits` takes a grey profile for grey and grey with alpha, and an RGB profile for RGB, palette and RGBA. So the same image can keep or lose its profile depending on whether `grey_alpha` turns it grey.

I am rewriting both comments rather than touching behaviour. On `grey_alpha` I will say "when set" and spell out neutral as red == green == blue in every pixel, whatever the alpha. I will give the depth as 8 or 16 bits a sample, say that a grey profile travels with it, and say that a coloured pixel keeps RGBA as before. In the writer's comment I will state the profile pairing in a parenthesis next to the existing sentence and reflow the line that runs too long. I considered describing profile conversion, but the writer does not convert: it leaves out a profile that does not fit, and the doc should say only that.

The related comments elsewhere should agree with this wording. These are `SampleOrder::kGreyAlpha` (green stands for the grey) and the note in `layoutOf` that rows drop red and blue without a copy. Tests should pin down several things. Every level and alpha must survive at both depths, including plain, interlaced and pieced writes. The values should be spread so a swapped byte shows. A grey profile must be kept and an RGB one left out, and one coloured pixel must keep RGBA.